Drawing on the bitmap canvas with extreme values is not robust. Coordinates near the int limits passed to Arc/Pie/Chord, PolyBezier or StretchDraw, or a pen width set to something like INT_MAX, can overflow integer arithmetic. The result can be garbage output, a hang, or writes outside the bitmap. Every canvas call should accept any int coordinate and any pen width without misbehaving. An absurdly wide pen should simply cover the surface. Callers sometimes pass unvalidated geometry, so the canvas has to stay well-defined whatever it is given.

The file already has a defence against huge coordinates. `ClampCoord` limits values to ±`kCoordLimit` (2^26), and `ClampPt` applies it to points. Not every entry point uses it, though. `ArcShape` takes x1..y2 raw, swaps them and computes `x2 - x1`, which overflows for INT_MIN/INT_MAX before anything else runs. `PolyBezier` copies the points straight into its path and feeds `p1.X - p0.X` and similar into `std::hypot`. Those are int subtractions, so they overflow too, and the length estimate that picks the segment count becomes meaningless.

The pen width has no limit at all. The polyline routine, `ArcShape`, `Rectangle` and `RoundRect` (through `RoundShapeSets`) all read `pn.Width()` directly. With a width near INT_MAX, any offset arithmetic on the width (half-widths, coordinate plus or minus the width, span extents) can wrap. Per-row loops might also run for an enormous number of iterations. I'll add a small helper, `RasterPenWidth`, that returns `std::min(p.Width(), 1 << 20)`, and use it everywhere width feeds rasterisation. I'm deliberately not clamping in the pen's setter. `Width()` is a property the caller reads back, and changing what it reports would be a visible behaviour change. Only the drawing needs the bound. A width of 2^20 is still vastly wider than any realistic bitmap, so a huge pen still paints everything it should. Combined with coordinates clamped to 2^26, sums of a coordinate and a width stay well inside int range.

For the geometry, I'll follow the existing pattern and clamp rather than switch to wider types. `ArcShape` clamps its four bounding coordinates before the swap. `PolyBezier` clamps the start point and every control point with `ClampPt` before computing lengths and pushing points. After that, differences between points fit easily in int. The radial points x3..y4 in `ArcShape` only define angles, so I probably don't need to clamp them. I should still check that the angle computation works in floating point and can't overflow.

`StretchBitmap` is different, because it maps destination pixels to source pixels exactly. Clamping the destination rectangle there would change the scale. Instead, `x - d.Left` and `y - d.Top` are currently evaluated in int before being stored into int64_t, so I'll widen before subtracting. In the nearest-neighbour path, `(2 * i + 1) * sw` can reach roughly 2^33 × 2^32, which exceeds int64_t. I'll do that product and division in `__int128`, which keeps the integer rounding exact, unlike a floating-point shortcut. The filtered path passes the same offsets into `taps`, so those call sites get the same widening. The `taps` lambda's own arithmetic still deserves a look for large `dw`/`sw`.

Edge cases to keep in mind: `ArcShape`'s early return for empty boxes must still see clamped values. The psClear branch of `Rectangle` uses no width, so it is unaffected. A rectangle from INT_MIN to INT_MAX must not turn inside-out after clamping. Other entry points such as `Rectangle`, `Polygon`, `LineTo`, text output and `FillRect` probably already clamp, but I want to confirm that by exercising them.

The test should draw every primitive with INT_MIN/INT_MAX coordinates on a small surface: rectangle, ellipse, round rect, arc, pie, fill/frame rect, polygon, bezier, lines, text and a stretch of the bitmap onto itself. It then sets the pen width to INT_MAX and draws a line, rectangle, ellipse and pie. Passing means no crash or hang. The pixel check at opposite corners then pins that the huge pen really covers the surface with the pen colour instead of vanishing.